The detailed results report keeps every task picture decoded in memory for as long as the report document exists. A test with many large images can therefore produce a report that holds hundreds of megabytes. The report should still show every picture correctly, including the answer pictures with marked areas. Its memory use should stay near what one task is allowed to display, however many pictures the report contains.

Right now DetailReportBuilder loads each task picture with LoadPicture and passes the QImage to the writer's InsertPicture. The writer adds it as a permanent document resource. For point tasks the picture goes in twice: once as it is, and once with the areas drawn on by PictureWithAreas. Every decoded image stays in the QTextDocument, so memory grows with the number of pictures. The writer is moving to a bounded set of lazily kept pictures. That set needs a way to rebuild any image it drops, so InsertPicture will take a maker as well as the shown image.

I'll add a const PictureMaker that captures only the full path, m_test.TempDir plus the file name, and reloads it through PictureDecoder::LoadFile. I capture the path rather than the QImage because holding the image would defeat the point. For the area picture the maker reuses the plain maker and redraws the areas. If the reload gives a null image, it returns that null image instead of drawing on it. WritePicture gets the same maker. The header needs functional and a declaration. The test should build a report with many 2000×2000 PNGs and check these things:
- every resolved resource has the right size and colour
- the count matches the number of tasks
- the memory held after building stays well under the total decoded size